The tool's process side changes how signals are handled for the whole program, and what it must undo when the program is ended part way is kept per command. So each run and each test quietly alters process-wide state. What the commands share, and the program's answer to ending signals, should belong to the program and last from start to end.

Right now the app calls quorvel::StartUp() with nothing, and the process code owns the signals that end the program along with its ending duties. A command object reaching into process-wide signal handling is the real fault. Tests and plain loops get the same side effects as the window, and duties like removing a half-written file are tied to whichever command happens to be alive. I want the app itself to hold a ToolHost as a member, with a SignalPolicy member built from host_.Ending(), and to pass host_ into StartUp. The members are declared in that order, host_ before policy_, so the host exists before the policy takes its duties, and the policy goes away before the host does.

The members are set up when the app object is built, before OnInit runs, so the policy probably already covers PrivateFolder::RemoveStale. I need to check that SignalPolicy's constructor does nothing that requires wx to be ready. StartUp has to take the host and hand it on to the frame and the Runner. Tests should confirm that starting a command no longer changes the process's signal dispositions. They should also confirm that a signal arriving mid-command still carries out the host's registered duties.